The GUI test helpers shared by the test files use PascalCase free-function names, such as UseTemporaryConfigFolder, ResetDialogAnswers, StoreRawSettings, ReadRawSettings and SettingsFilePath. The rest of the code base names functions in camelCase, for example encodeFrequency and readWholeFile. The test suite should follow the project's one naming style, so that readers and tooling see one convention. The tests must behave exactly as they do now.

The language tests call the shared helpers under PascalCase names. initTestCase calls UseTemporaryConfigFolder. init calls ResetDialogAnswers and StoreRawSettings({}). choosingTheLanguage and messageBoxButtonsFollowTheLanguage seed settings through StoreRawSettings, and choosingTheLanguage checks the stored Language value through ReadRawSettings. Production calls like r526::encodeFrequency are camelCase, so these helpers look out of place. This is a naming cleanup only: argument lists, seeded values such as FreqR1 64 and ComPort 1, and assertions all stay as they are.

The helpers are declared in a shared test header, probably, and every GUI test file uses them. So the rename has to happen in one go across the header, its definitions and every caller: the main-window tests (including SettingsFilePath), file commands, program windows and print. Otherwise the build breaks. I'll rename the definitions and change every call site. I won't keep PascalCase aliases around, because that would leave two spellings alive. Helpers local to single test files, such as ProgramChannelOne, FileBytes, WriteBytes, CellText and PdfText, should move to camelCase too for consistency. I still need to grep for any remaining PascalCase callers, for example in test files I haven't opened yet. No new test is needed. The proof is that the whole suite compiles and passes unchanged, and that Language is still read back as 1 for Chinese and 0 otherwise.